The tree builder keeps each attribute's qualified name and value but drops the namespace URI that the attribute's prefix stands for. Checking an NF-e's digital signature needs the canonical form of the signed element, and that form needs each attribute's namespace. The builder should record it as the parser reports it.

Today `attribute` and `attribute_utf8` take only the qualified name and the value. So `xsi:type` ends up stored with its prefix but with no namespace. The libxml2 callback already has that URI in attribute[2] and simply throws it away. Canonical XML sorts and renders attributes by namespace, so the coming canonicalisation would have to guess the namespace from the prefix. Doing that needs the in-scope declarations at every element, and the parser has already resolved them. I add a trailing `namespace_uri` parameter to both entry points. Its default is empty, which matches an attribute without a prefix, so other callers and tests that build trees by hand keep compiling unchanged.

The libxml2 callback then passes `view(attribute[2])`. I still need to check how `view` treats a null pointer, since that is what an unprefixed attribute gets there. The builder's storage also needs a place for the URI, so the document's attribute listing can return it. A test should check that a prefixed attribute carries its declared URI and an unprefixed one stays empty.